When a buyer sends a chat line, two things go wrong. Characters that code page 1252 cannot hold go out as "?", yet the sender still sees the original text. A line longer than the server passes on vanishes without a word. The sender should see exactly what went out, and an over-long line should not be sent at all, with a message saying why.

Today sendChatLine builds "<Name1> text" as a QString, encodes it with cp1252::encode only to hand it to SendRequest, and returns the unencoded string. The sender's echo therefore shows Ω or an emoji that nobody else receives. There is also no length check, so a line past the server's limit goes out and silently goes nowhere. I'd rather encode once, decide on those bytes, send the same bytes, and return cp1252::decode(payload). That way the echo matches what was sent by construction, and I don't need a second substitution rule.

For the limit I add a MaxChatLineLength constant to SessionSettings. I measure payload.trimmed().size(), which is probably closer to what the server counts than the raw text. When the line is too long, I show a Faroese message through m_prompts giving both the length and the limit, and return std::nullopt, just as when no user is assigned. A test should pin down several things: the "?" echo; a line of exactly the maximum going through with no message; one character more being refused with that exact message; a later line still being delivered; and the longest line appearing only once in the holder's log.